Peak memory climbs too high when large pages are processed, for example 600 dpi pages. The allocator's block cache keeps freed blocks up to the cache's total byte limit, so a full-page block can sit idle while later steps on the same page allocate more. Very large blocks should go back to the system, and kept blocks should not be held on top of a new very large allocation.

Right now PutCached accepts any freed block whose malloc_usable_size lies between kCacheMinBytes and kCacheMaxBytes. kCacheMaxBytes is 256 MiB, which is also the budget for the whole cache. So one full-page buffer freed after its columns are halved stays cached as a second copy of the page while the rest of that page's steps run. On the allocation side, GlobalAlloc tries TakeCached for every request of at least kCacheMinBytes. A huge request that finds no fitting block then goes to HeapBlock while every kept block stays resident. I want a separate per-block ceiling, kCacheBlockMaxBytes at 32 MiB, distinct from the total budget. PutCached should reject anything above it. Lowering kCacheMaxBytes instead would also shrink how much the cache can hold overall, and that would hurt the many picture-sized blocks the cache exists for.

Once the ceiling exists, nothing above it can be in the cache. A request larger than the ceiling therefore cannot be served from the cache, so GlobalAlloc should call ReleaseCachedBlocks first, then go to HeapBlock, so the kept blocks are not held alongside the new one. The custom gAllocFunction path still returns before any of this. A request exactly at 32 MiB still tries the cache, because the test is strictly greater than. Tests should check that a freed block above the ceiling is not reused, that a large allocation empties the cache, and that blocks at or under the ceiling are still reused. I should also check how ReleaseCachedBlocks behaves if it is called when the cache is empty.